If a host thread forks while another thread is storing a line in the capture ring, the child can start with the ring lock held by a thread it does not have. The child then hangs on its first diagnostic, or finds the ring half-written. Forking from a multithreaded host must leave the child's ring usable.

Today the ring's writers serialise on the static std::mutex rmx, and nothing coordinates it with fork. Only the forking thread survives into the child. If some other thread held rmx at that moment, the child's copy stays locked forever, and the slot or partial line that thread was writing may be left incomplete. The same kind of fix is going in elsewhere for livemx, g_hmx and the allocator locks, so I follow that pattern.

With pthread_atfork, the prepare handler takes rmx and the parent handler releases it, so the fork happens between two stored lines. The child does not unlock. Its thread holds the mutex under the parent's thread id, so I construct a fresh mutex in place instead. Waiting here is acceptable because a store is short and nothing else is locked under rmx. That differs from g_hmx, which is held across a peer's reply and only gets a child-side reset.

I register the handlers at static initialisation. This probably needs a look at how the prepare handlers order against the allocator's lock chain, in case a ring writer allocates under rmx. A test should fork while other threads are hammering the ring, then check that the child can write and read a line without hanging.